The application-process save tests repeat themselves. Each test file defines its own copy of the helper that builds a circle document from Swift text, or writes out the full snapshot expression inline. The two race tests, one where another program's version lands during the save and one just after it, each spell out the same setup by hand. Several tests also repeat the same three steps to answer a question window with its default button. The duplicated setup should live in one shared place, so each test reads as what it checks and the race tests stay in step with each other.

In this save-test file, an anonymous-namespace `documentText` wraps `SVGQuarvelDocument::Snapshot{circle, swift, std::nullopt}.jsonString()`. Another test file has an identical copy. Other files write the snapshot expression inline. The shared support header is the natural home for this helper. It is declared inline there, and the header has to include the SVGQuarvelDocument model header for it to compile. Once that is done, I drop the local copy here, and the file keeps calling `documentText` unchanged through `using namespace AppProcessSupport`.

The two race tests, "AChangeAnotherProgramMakesWhileTheSaveWritesIsAskedAbout" and "...JustAfterASaveIsAskedAboutOnTheNext", share about a dozen lines of setup. Each one writes the first document, makes it old, writes theirs.tmp, and launches with the rename shim's FROM/TO variables. Only the "just after" test adds QUARVEL_SHIM_RENAME_AFTER=1. Then each waits up to 60 seconds for the window and types "<!--mine-->" until the title shows the Edited mark. I want one fixture method, `openEditedWithRival(name, theirs, afterSave, log, app)`, that does this setup and returns the window as an optional.

Inside a helper I cannot use ASSERT_TRUE, because the fatal assertion would only return from the helper, and a non-void helper cannot use ASSERT at all. So on each failure I call ADD_FAILURE with some context. For a missing window that is the log file's contents, and for an edit that did not take it is a short message. Then I return std::nullopt, and the caller's ASSERT_TRUE(window) stops the test.

The launched process has to outlive the helper, since the tests later check `app->running()`. The helper therefore fills a caller-owned `std::unique_ptr<XDriver::Process>&` instead of returning a pair. That keeps each call site to three lines. Each test still computes `document` itself, because it compares `readFile(document)` with theirs afterwards. The path is the same `folder_ / name` the helper builds, though the name is written twice and the two could drift apart.

Four tests answer a question with its default by focusing it, pressing Return, and waiting up to 10 seconds for the heading to vanish. I fold this into `answerWithDefault(question, heading)`, which returns whether the window closed, and each caller wraps it in ASSERT_TRUE. The base fixture's `dismiss` is similar but not the same. It keeps pressing Return until the window is gone and reports nothing, and these tests need a single keypress whose outcome they can assert on. Keeping them separate preserves the current meaning. In the wider set of changes, `dismiss` gains a timeout parameter defaulting to 10, so its existing callers behave as before. Other small helpers move into the header as well: `connectToBus`, and `manyRectangles`, which replaces a local `rectangles`.

Behaviour has to stay exactly as it is. The file names, the makeOld timing, the environment variable order, the 60-second window wait, and the Edited title text all carry over unchanged. The one real difference is how failures read. A missing window now reports through ADD_FAILURE followed by a failed ASSERT, which is acceptable. The proof will be that the existing race, extension and changed-file tests still pass, and that both orderings of the rival's rename are still driven by the afterSave flag.